In the `vev sql` text output, numbers should sit right-aligned and text left-aligned. Today the choice of alignment per column is not reliable, because the column type is checked in the wrong type domain. The table output is meant for people to read, so numeric columns must line up properly.

In TableResult, each column's alignment comes from vev::IsNumericBaseType(Rows.ColumnType(C)). As its name says, that helper expects a base data type. ColumnType probably returns the column's declared data type instead. The two sets of values are likely different enumerations, so the check asks the wrong question. A numeric column can come out left-aligned, or a non-numeric one right-aligned, depending on how the values happen to overlap. My fix is to translate the column type with vev::GetBaseDataType first, which needs engine/value/data_types.h included.

I could write a separate "is numeric data type" check, but mapping to the base type reuses the classification the engine already has. It also covers types that are stored as some other base form, since they are then judged by that form. The header, width and cell logic stay as they are.

A test should pin down that an integer column such as nr pads its values on the left, giving "  7" and " 12". A text column such as naam should stay padded on the right, with NULL shown in place. I still need to check how the expected separator width in the existing text-output test relates to these cells.